When the log viewer window is wider than its columns, the list leaves a blank strip to the right of the last column. The header looks cut off, which is unlike the list control users know from the old viewer. The last shown column should stretch to the right edge and give the space back when the window narrows, so the list scrolls sideways again. It should also follow whichever column is last after columns are shown, hidden or moved. Once the user sizes that column, it should keep their width. The saved column widths must stay the columns' own widths, not the stretched ones.

Today the list sets every section width directly with resizeSection in SetSectionWidth and never touches a width again. GetColumnWidth reports the header's sectionSize as it stands. Nothing reacts to the viewport's size. In a wide window the right-hand part of the header is empty, and in a narrow one the horizontal scroll bar appears as expected. The settings read widths through GetColumnWidth, so whatever the header holds is what gets saved.

The obvious shortcut is QHeaderView::setStretchLastSection. I don't want it. It stretches the last section by visual index, but here a width of 0 hides a column, so the last visual section can be a hidden one. Stretching would then bring out a column the user hid. It would also leak the stretched width into GetColumnWidth and the saved settings. So I keep my own state. I track which column is filling, in m_fillColumn. I keep its own width in m_fillOwnWidth, record whether the user has sized it in m_fillSizedByUser, and set a guard, m_resizingSection, so that my own resizes aren't taken for user drags.

FillLastColumn walks the visual order from the end and picks the first column with a nonzero width. For the current fill column it checks the remembered own width, because its section size is inflated. If that column differs from m_fillColumn, the former one gets its own width back and the user's sizing is forgotten, since that choice applied only to that column. The new one's current size then becomes its own width. Unless the user has sized it, the last column gets the larger of its own width and the viewport width minus the other sections. Narrowing the window therefore returns it to its own width and the list scrolls. GetColumnWidth returns m_fillOwnWidth for an unsized fill column, and SetSectionWidth updates the own width when the fill column is given one.

The triggers are several. A viewport resize covers the window and a scroll bar appearing or going away; I call the base handler first so the new width is in place. sectionMoved covers reordering. sectionResized, outside my guard, means the user dragged or double-clicked an edge. If that edge is the fill column's, it becomes user-sized with the dragged width; any other column just refills. Showing and hiding go through SetSectionWidth, which refills afterwards. RebuildColumns resets the fill state, because the column numbers now belong to another log, and refills at the end.

There are a few edge cases. An empty log, or no log at all, must do nothing. A stale m_fillColumn beyond GetColumnCount must not be resized. When every column is hidden there is no last column, and FillLastColumn should stop there. The guard is scoped with QScopedValueRollback so an early return can't leave it set.

The header's settings comment should say that the last column takes the free width until the user sizes it, and that the stored width is its own. A shown-window test should check several things. At 1200 px the last column's right edge meets the viewport and there is no horizontal scroll. At 300 px the column returns to its own width. Showing No. and widening a middle column still fills, with the own width unchanged. Moving another column to the end hands the fill over to it. A user-set width of 90 survives a wider window and leaves a gap.